When a desktop update or connection listing carries an "absent" reason and also has connections, the report prints only the "nothing updated" or "none" line and drops the connections that were actually handled. The report should list those connections and fall back to the absent message only when there are none.

Today both reportDesktopUpdate and reportDesktopConnections check only whether `absent` is set. If it is, they print the absent message ("No desktop connection was updated: …" or "Desktop connections: none, …") and return early, exitSuccess in the update case. So any entries in `connections` are never reported, even though the state holds them. That is probably reachable when one place records a reason for missing connections while others succeed. The report then tells the user and any scripts that nothing happened when something did.

The smallest fix is to take the early return only when `absent` is set and `connections` is empty. With connections present, the normal per-connection output runs. I am not clearing `absent` where the update is built, because it may still mean something elsewhere. Whether it should also show next to the connection list I leave for now. Tests should cover absent with no connections (the message stays), absent with connections (connections are listed and the absent line does not appear), and no absent at all (unchanged), for both functions.